Drawing points from a boxed law is bound to one thread, because every attempt's deviates come from a single sequential Gaussian stream that can only be walked one pair at a time. I want other threads to be able to make chunks of attempts ahead of the drawer, and the results must stay exactly what the sequential stream would give. Once a chunk has been made elsewhere, the drawing stream must move past its deviates cheaply, and still publish the same module-wide state afterwards, so that later draws or seeds carry on unchanged.

Today a `DeviateStream` makes deviates only in order. `MakeReady` fills a buffer of pairs from the generator state, `Ready` exposes them, and `Take` moves `next_` forward. The only jump helper, `JumpOf`, is constexpr and takes an `int` step count; it is probably meant for the small fixed stride of the interleaved lanes, not for jumps of arbitrary length. So the only way to reach deviate number k is to make every deviate before it. That rules out a helper thread making chunk c directly, and it forces the drawer to pay for deviates it will never read.

My plan has three parts. First, `StateAfter` advances the LCG by an `int64` number of steps by squaring the one-step (multiplier, increment) jump, which takes a few dozen multiplications whatever the distance. Second, `MakeDeviatesAfter` is a free function that takes a plain `StreamPosition`, meaning the state, whether a half-taken pair's sine comes first, and that sine. It writes the deviates numbered first through first+count−1 and touches no stream, so any thread can call it. Index 0 is the pending sine if there is one. After that, deviate i belongs to pair i/2, which starts 2·(i/2) generator steps on. Whole pairs are written straight into `out` in runs of up to `kChunkPairs`, and a pair wanted only in part, at either end, goes through a local two-element buffer. Third, `Position` reports where the stream stands, and `Skip` takes `count` deviates. When they fit in the buffer, `Skip` simply calls `Take`. Otherwise it makes only the pair holding the last skipped deviate, using `deviates_` and `stateAfter_` (grown to at least 2 and 1). It then sets `pairs_ = 1` and sets `next_` to 2 if that pair is used up and 1 if its sine is still pending. Because `next_` is then above 0, the anchor before the buffer is not read until `MakeReady` moves it. That keeps `Publish` and `LastTaken` correct without making the skipped deviates.

The edge cases I need to handle are these. `count` may be 0. `first` may be 0 or odd while a sine is pending. `Skip` may land exactly on a pair boundary. `fresh` is at least 1 in the slow path, because the fast path has already covered every count up to `2 * pairs_ - next_`. The odd deviate of a pair is the one the stream calls the sine, and `Position` reads it from `deviates_[next_]` when `next_` is odd.

Tests should compare `MakeDeviatesAfter` with a plain sequential stream over many (first, count) pairs. They should cover odd and even starts, odd counts, starts with and without a pending sine, and runs longer than `kChunkPairs`. A second test should check that `Skip` followed by `Ready` gives the same deviates as taking them one by one, and that `Publish` after a `Skip` leaves the same module state as the equivalent `GaussianDeviate` calls.